HLS radio stations that serve fragmented MP4 segments (playlists with #EXT-X-MAP) cannot play today. The parser marks them unsupported, so these streams are rejected. They should play like AAC and MPEG-TS HLS streams, because a growing number of stations publish only fMP4.

The decoder header lists Codec with Mp3, Aac, Asf, Ogg, Flac, Ts and Probe. The stream code maps each one to an FFmpeg input format, except MP3, which goes to libmpg123, and Probe. The HLS parser treats #EXT-X-MAP as unsupported, so fMP4 never reaches the decoder. I am adding an explicit Mp4 value rather than leaving it to Probe, because the header comment already explains that probing a stream joined mid-way is slow. With Mp4, the decoder can ask FFmpeg for the "mp4" demuxer directly. codecForContentType should map audio/mp4, video/mp4 and audio/x-m4a to it, and hlsCodec should pick it from the .mp4, .m4s and .m4a endings. I also update the header comment.

The harder part sits in the HLS queue. The initialisation section has to come before the first fragment and come again whenever the map URL changes. Byte-range segments stay unsupported, and the old fMP4 test row turns into a byte-range one. Tests should check that the queue yields "init1 s0 s1", then "init2 s2" after the map changes, and that the map URL resolves against the playlist address. Whether FFmpeg's mp4 demuxer copes with a fragment stream that is concatenated and not seekable through the custom AVIOContext still needs checking.